On any page with a record list, clicking a record with the mouse does not reliably make it the record the page shows and edits. Typing into a field after the click can change the previously selected record in the image instead of the clicked one. Keyboard selection should keep working as it does. Separately, the credit threshold edit counts leading zeros against its five-digit limit, so "000250" does not come out as 250. Leading zeros should be dropped, and the five digits should apply to the significant part only. Both problems silently write wrong data into the image.

The dialog host sends the list-box selection notice from QListWidget::currentRowChanged. A mouse press in Qt makes the row current before it selects it. The page procedure handles kLbnSelChange by reading the list's selection, so during the notice it still reads the old row. The page then stays bound to the previous record. Whatever the user types next lands in that record when the page stores on a tab change. Keyboard navigation hides the problem because there the current row and the selection move together.

My fix is to drive the notice from the selection model's selectionChanged instead. By the time that signal fires, the new selection is in place, whatever way the user chose it. One alternative the code suggests is to keep currentRowChanged and make the page read currentRow. I reject it because it spreads a Qt ordering detail into every page and breaks the Win32-style contract that the procedure reads the selection. I only notify when the `selected` set is non-empty. A deselection alone is not a selection change a single-selection list box would report.

There is a catch. QSignalBlocker in ClearItems, AddItem and SetSelection blocks signals from the widget, not from its selection model. Code-driven changes would therefore start sending notices the procedure never got before. I add a counter, listChangesFromCode_, raised by a scoped guard in those three functions, and the handler ignores changes while it is non-zero. Those three are the obvious paths. Any other host function that touches list items probably needs the guard too, and I should check. I also swap in a ListBoxWidget subclass. Qt's single selection lets Ctrl+click clear the selected item, and a list box must keep its selection, so the subclass has to refuse that. I need to confirm it also leaves plain clicks alone.

For the credit threshold, the edit's five-digit limit probably counts raw characters, leading zeros included. I want zeros stripped as they are typed or pasted so they take no room. A zeros-only entry shows "0". Digits beyond five significant ones are refused. A value above the field's range still stores the largest value, 65535. Zeros typed in front of an existing number need handling too.

In the dialog host tests, I pin down what the procedure reads during its handler in several cases: mouse press and release, a click, arrow and Home keys, Ctrl+click on the selected item (no notice), and both keyboard and mouse on a drop-down list. The page tests cover typed and pasted leading zeros, zeros only, a refused sixth digit, zeros placed before a number, and the too-large case.

This main-window test goes end to end. For every page from index 2 up to kPageCount, it checks that the list has one row per record of the matching SectionTable entry, with row 0 current. It then clicks the last record with a real press and release, edits the first enabled, visible, writable line edit (or else steps the first drop-down list), and switches to tab 0. Every changed byte in the image must lie inside the clicked record, and at least one must change. A second test types "000250" into the threshold and expects "250". It then types "999" and expects "25099", since the last digit is refused. After two backspaces and a tab change, the stored value should be 250.